After an update, removing the old installations beside the current one is too trusting. Any sibling folder whose name looks like "<installation>.old-…" is taken for one of ours, even if it is really someone's data folder of that name or a link to somewhere else. Deleting such a folder can destroy things the updater never wrote. Cleanup should remove only old installations that an update actually left behind: real folders that can be recognised as installations, reached without going through a link. Everything else stays untouched, and the cleanup reports nothing wrong.

Today removeOldInstallations takes only the installation's path. It removes sibling folders by name alone. With the current test, "Jolstrand.old-9" and "Jolstrand.old-10" go away, while "Jolstrand", "Jolstrand.staging" and "Other.old-1" stay. The name match is the only evidence that a folder is ours. So a folder called, say, "Jolstrand.old-data" that a user made is probably removed too. A symlink of that name could lead the removal to whatever it points at.

I want positive evidence instead. The caller passes a marker path relative to the installation, and a candidate counts only if that marker exists in it as a regular file. The marker must be reached without following any link, neither the candidate itself nor a folder on the way to the marker. Letting the caller choose the marker fits the code better than hard-coding one, because the macOS bundle and the portable tree lay out differently. The portable layout probably gets a marker file under share/jolstrand, which is why the update walk tests now ship a portable-layout file in both the installed tree and the archive. I still need to check each caller and give it the right marker.

The edge cases for the test are these. A same-named folder without the marker is kept. A folder whose Contents is a symlink to a real, marked tree elsewhere is kept, and the target's marker file survives. A symlink named like an old installation is kept, and so is what it points to. A marked folder with nested content ("Jolstrand.old-10" with Contents/inner) is removed whole. The staging folder and other installations' old folders stay as before. A second run with nothing left to remove returns nullopt. When the parent folder is gone, the result still contains "couldn't list".

When I do remove a folder, the removal itself must not follow links inside the tree. That matches what removeUnpackedFolder is made to do for the staging folder: a link in the folder's place is refused as "not a folder", and nothing it leads to is touched. I probably should share that code rather than call fs::remove_all on a path I only checked moments before.